The updater can only install a release that is a single program file, signed as one build. Some releases now need several files put into the program folder together, such as the program and a module beside it. The feed should be able to list a release's files, each with a name, size and SHA-256, under one signature. Installation should refuse a list that is missing, malformed or unsigned, and refuse any download that does not match its line. Users should be told clearly which of these went wrong.

Today the update checks assume one downloaded build. checkDownload takes the status text, the bytes, the version, the signature and the key, and decides everything in one call after the download. For a release of several files I want to decide as much as possible before downloading anything. So I need the key-and-signature form check on its own (NoKey, BadKey, NoSignature, BadSignature), and a separate check of a signature over an arbitrary message. In that second check a missing signature simply counts as BadSignature, because by then the offer has already passed the form check. The signature should cover a canonical list of the files rather than the bytes. I give that message its own first line, "TOLV files" plus the version, so it can never be mistaken for a single build's message. Each line carries the hex hash, the size and the name, in the entry's order, so reordering the files changes what is signed.

The header needs the feed's ReleaseFile type and QList. It also needs three new problem values: NoSignature, BadFileList for a malformed list or one that does not name the program, and FileMismatch for a download whose size or hash differs from its line. The installer side probably needs matching offer, per-file and swap functions, and any code that maps problems to messages needs a look. Tests should pin down the round trip from the signing script through the feed to the install. They should also confirm that the same files in another order or with one changed fail to verify, and that a list without the program first is rejected.